SQL monitor packets from a database component owned by a form go out with a zero sender handle. The Win32 window-handle lookup is still a stub. Traces should carry the owning form's real window handle, so the monitor can tell which window sent each packet.

Right now WindowHandleOf in the Win32 sysdeps always returns 0, with a TODO that waits on the visual layer's controls. SendMonitorPacket passes whatever sender handle it is given as the WPARAM of the WM_COPYDATA message. So every packet reaches the "Open Client SQL Monitor" window with no usable sender. Now that ui::TWinControl exists, I can resolve the handle properly. I dynamic_cast the rtl::TComponent to ui::TWinControl and return its Handle() as a uintptr_t. Any component that is not a windowed control, and a null pointer, still gets 0. A cast avoids adding a virtual handle accessor to TComponent, so the core rtl classes stay free of window concepts. To get the control type I include ui/win/controls.h, and I swap the bare windows.h for the project's ui/win/winapi.h, probably so the Windows headers are configured the same way everywhere.

The test I want builds a ui::TForm and gives it a TCTLibDatabase to own. It should check that nothing is sent while Monitor is off. After turning Monitor on, it should check that one packet goes out with bytes "13Connected" and that its Sender equals Form.Handle().